Three small things on the place page need fixing. The month table's caption is built by joining two separately translated phrases with a comma, so translators cannot order or phrase the month and the time zone naturally. The year chart is only shown scaled down, with no way to open it on its own at full size. The share box always puts the year into the address, so a link copied for the current year stops showing the current year once it ends. I want one translatable caption, a chart that opens full size when clicked, and share links for the current year that stay current.

Today MonthTable builds the caption from two pieces. It fills texts.monthCaption with the month name, adds a hard-coded ", ", then fills texts.civilTime with the place's time zone. That comma and the word order are fixed in code, which works for English and fails in languages that want the zone first or need other punctuation. The fix is to make monthCaption a single template with two placeholders, the month name and the zone, and fill both at once through PageFill. The comment on the field in PageTexts changes to match, and every language's monthCaption string probably has to gain a second placeholder. I need to check each translation so none is left with one slot, which would drop the zone from the caption. I also want to check whether civilTime is still used anywhere else. If it is not, it can probably be removed, but that is a separate decision.

For the chart, YearSection writes an img whose src is "/year/" plus the year, ".svg?", and the escaped query. I compute that address once and use it both as the href of a wrapping anchor and as the img src, so the two cannot drift apart. The width, height and alt text stay as they are. The anchor gets class "chart" like the image, and the stylesheet may need a look so that the wrapper does not change the layout or add an unwanted underline or border.

In ShareSection, the address comes from PlacePageAddress(page.place, page.year, page.remindMinutes), so the year is always fixed in it. My reading is that a page for the current year should be shared as the place's bare address, and then it shows whatever year is current when someone opens it. So when page.year equals page.todayDate.year I pass std::nullopt, and otherwise the year. This depends on PlacePageAddress accepting a std::optional<int> and leaving the year parameter out when it is empty, and I need to confirm its signature does that. A short comment explains why the year is dropped.

The edge cases are these. todayDate is the place's local date, so near New Year the decision follows the place's calendar, which seems right. Past and future years keep their explicit year. The remind setting is carried into the address either way.

Tests should cover several cases. A current-year page should share an address with no year parameter, and another year's page should keep it. The month caption should contain both the month name and the zone for each language with no stray comma. The chart anchor's href should match the img src, including the escaped query.